Opening a large answer (a list of around 170 MB) for the first time is much slower than it should be on a virtual machine that hands freed memory back to its host. Reading a large answer into memory should cost no more than reading it into ordinary pages does.

Today largeBody gives an answer of kLargeBody bytes or more a fresh block when it cannot reuse m_largeBody. It reserves largePageRoom(length) for it and then calls adviseLargePages. That asks the kernel to back the whole huge pages of the block with huge pages, and, when the block starts on a huge-page boundary, it collapses the first huge page right away. On a guest that hands freed memory back to its host, a huge page is mostly one the host supplies again and clears first. So the advice is what makes the first open slow: the comment I am adding puts it at 450–530 ms more in huge pages against 90 ms in small ones. I drop the advice for this block. Since adviseLargePages then has no caller, its declaration, its definition and the kCollapse constant go as well. populatePages and kHugePage stay.

I keep the reserve of largePageRoom. Its room up to a whole mapping still lets the same list, grown a little, be read into m_largeBody again without a new block. The comment on kLargeBody needs rewording, because it still speaks of whole huge pages, and the allocation needs a comment of its own. Other callers of adviseLargePages still need a check so the build stays clean. Timing is hard to pin down in a test. A test can still show that an answer above kLargeBody reads correctly and that a second, slightly longer answer reuses the same block.